The full race and class tables have names that read like the window's lists of race and class names, which sit beside them. Give both tables names that clearly mark them as the data tables. Every use should follow, with no change in behaviour.

Right now the 25-row race array and the 41-row class array are called kRaces and kClasses. Next to them sit kRaceChoices and kClassChoices, the name lists that NamesOf builds from those arrays. The two kinds are easy to mix up when reading, so I am renaming the arrays to kRaceTable and kClassTable. I am not renaming the choice lists, because they are what the window shows, and their names already say so. The rename is mechanical. It touches the definitions, FindRace, FindClass, OnlyRaceOf, the preset-character asserts and the compile-time checks in several files. I still need to search the whole project for any other use of the old names.

In this file, LimitsAreSound and the two count_if asserts only switch names. The class-count assert grows too long for one line, so I reflow it. Its expected count of 21 and its message stay as they are. No test needs to change. The existing static_asserts still have to compile, which confirms the counts of 21 warriors and 10 small races and the limit checks are unchanged.